The record tree's context menu reuses the Edit and Insert menus' own items, so it cannot carry its own captions or enabled states. Renaming one for the selected record also renames the Edit menu. It should have its own items, and tests and comments should stop assuming the shared ones.

The record tree's context menu, mnuLLEdit, is getting its own items: Mark All Entries, Copy, Paste, Find, "Browse references to selected record", and so on. These replace the Edit and Insert menus' own actions. In the reference browser test noShortcutOfAHeldMenuRunsWhileTheBrowserIsOpen, the probe is added to the Edit menu and then to mnuLLEdit. Its comment justifies that by saying the probe is on the context menu "as the editing commands are". Once the context menu has items of its own, that reason is false, so the comment would mislead anyone reading it.

The test code itself stays the same. Putting one action on both menus is still a deliberate setup. It checks that a shortcut held by the Edit menu stays silent while the browser is open, even when that action also sits on the tree's menu. So I only reword the comment to say the probe is placed on the context menu on purpose. The navigation test already pins the other side: the popup's own items get the record's captions, and the Edit menu keeps its own.